The logic that decides which copies are hidden when stepping through a custom tool ends lives inside the playback finish routine. It reads the global playback map directly. That makes it impossible to test the subtle cases on their own. When two steps share one copy, that copy must join the hide chain exactly once, or it links to itself. A copy that a given or a shown step also stands for must stay visible. I want this chain-building testable against a hand-made copy map, so these cases are pinned down without running a whole tool.

Right now FinishPlayback builds the chain of copies to hide inline, reading gPlay.map. It makes two passes. The first bumps target->traversalGeneration and stamps as "kept" every marked copy whose entry is flagged kEntryGiven or whose source is kShown. The second bumps the generation again and walks the entries flagged kEntryHideAtEnd. It skips copies stamped kept or already chained, and links the rest through tempLink while tracking the common kind and a count. Each copy is stamped as it joins, so it is entered only once. Without that, a copy reached from two steps would be linked to itself and the walk over tempLink would never end.

The behaviour seems right. What is missing is a way to exercise it in isolation. The existing test StepsSharingACopyEndAndHideItOnce drives a real tool. It cannot easily arrange every ordering: shared steps adjacent, shared steps apart, shared steps plus a shown step, shared steps plus a given. Building such a map by hand is far easier than finding tools that produce each layout. But the logic only reads the file-local gPlay state and uses flags in an anonymous namespace, so a test cannot reach it.

I'll pull the two passes out into a free function, ChainCopiesToHide(Sketch* target, const CopyMap* map), returning the HideChain. The body stays the same, except that it takes the map as a parameter instead of reading gPlay. The other option is to expose gPlay or add a test hook that seeds it. That would couple tests to the whole stepping state and its teardown. A function taking a CopyMap is the narrower seam, and FinishPlayback just calls it with &gPlay.map.

For a test to use the function, HideChain, kEntryGiven and kEntryHideAtEnd have to move out of the anonymous namespace into the header. I'll forward-declare CopyMap there. The header comment should say the chain follows map order and that the target's traversal stamps are used up, since callers must not rely on stamps across the call. FinishPlayback's loop over chain.first via tempLink is unchanged. Its local `objects` is still computed; I should check whether anything else in the function still uses it, or it becomes an unused variable.

Edge cases the function must keep handling:
- An entry with no copy, or a copy without the kMarkCategoryToolPlayback mark, is ignored in both passes.
- A kept copy never enters the chain, even if a hide-flagged step comes first in map order, because the kept pass runs before the chain pass.
- chain.kind starts from the first member's objectKind and then folds through CommonKind.
- The last member's tempLink is explicitly nulled, so a stale link from an earlier use cannot extend the chain.

The test should build a CopyMap with InitCopyMap and allocate sources by hand, with the sources' hidden state set per case. It should cover four cases:
- Two hide steps in a row on one copy give a chain of that copy alone.
- The same two steps separated by another copy give the copies in first-seen order.
- Adding a shown step on the shared copy empties the chain.
- Adding a given on the shared copy also empties the chain.

For each case it should check first, last, count, kind, and that last->tempLink is null. The walk over tempLink must be bounded by the entry count, so a self-link fails the test instead of hanging it. The test should clear the playback mark afterwards.